Several statements in the search and snapshot code do not match the project's clang-format style. Some short calls are split across lines when they would fit on one. One lambda runs past the column limit. Running the formatter therefore produces unrelated churn in every diff that touches the file, and any format check flags it. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Four spots in this file fall out of step with the formatter. In `SearchSavePoint::Store`, the `std::set_union` call merges the candidate indices with the clockwork's elements, and its arguments are split earlier than needed. In `PreparedForSearch`, the `UseClockwork` call is wrapped although it fits on one line. In `SnapshotBase::SameGame`, the plain-case `memcmp` condition is broken after `||` when it can continue on that line. The `std::erase_if` lambda in the `recordsOf` helper runs past the column limit. None of this is a bug: the logic is right, only the layout is off. Related spots in other files are probably being reformatted at the same time.

I will run clang-format with the project's configuration rather than hand-wrapping each line. Guessing the break points by hand would likely still leave the file different from the formatter's output, and the next format pass would undo it. The one thing to guard is that only whitespace and line breaks move. The `set_union` still writes through a `back_inserter` into `all`, which is then swapped into `candidates`. The `memcmp` still compares `a.changed.size() * sizeof(level::Element)` bytes, and only when `changed` is non-empty. The `erase_if` still drops records whose bytes match the base's.

No new test belongs with this, since behaviour must not change. The existing clockwork and snapshot tests should still pass unchanged, and I still need to run them to confirm that. The real check is that running the formatter again afterwards leaves the file untouched.